When the main window is widened, the top tool bar keeps its initial width instead of stretching across the top panel. Whatever the window's size, it should span the full width of its panel, so the layout stays consistent and nothing looks cut off.

Right now the tool bar on the top panel starts with a fixed geometry, 456 by 29 at the origin, and nothing changes its width afterwards. If the window is resized, the panel grows but the tool bar stays where it was. The tool bar is probably placed by hand rather than through a layout on panelTop. Moving it into a layout would reach into how the other groups on that panel are positioned, so I'd rather not do that. FormMain already has an eventFilter override, so I'll install the filter on panelTop. On a Resize event it resizes ToolBar1 to the new panel width and keeps its current height. I check against ToolBar1->parentWidget() so the filter stays tied to the tool bar's real parent. This file needs includes for QResizeEvent and QToolBar.

The test should first pin the initial geometry, QRect(0, 0, 456, 29). Then it resizes the window to 700 by 500, shows it, and waits with QTRY_COMPARE until the bar's width is 700, because the resize is only delivered after show. The checks that follow, each button 25 wide and icon-only, should still pass after the resize. That confirms stretching the bar doesn't disturb its buttons.